The window services test proves that Qt's file dialogs neither read nor keep anything between runs, but only on Linux. It fakes an earlier run by writing a QtProject.conf into a home of its own. On Windows, Qt keeps this state in the registry, so the test there checks nothing real and still passes. The test should seed and check what an earlier run leaves wherever Qt actually keeps it, on both systems, and leave the user's registry as it found it. The run-only settings also need coverage for when the temporary folder cannot be used.

Today `HomeOfAnEarlierRun` creates `.config/QtProject.conf` in a temporary folder, with a `[FileDialog]` section whose `shortcuts` names an "earlier" folder and whose `sidebarWidth` is 120. It then points `HOME` at that folder and `XDG_CONFIG_HOME` at its `.config` before `QApplication` exists. The first test checks that the dialog's side bar lacks the earlier URL, that the file is byte-for-byte unchanged, and that `.config` holds only that one name. This works because on Linux Qt's native settings for "QtProject" are an INI file under the config home. On Windows the native format is the registry, under `HKEY_CURRENT_USER\Software\QtProject`. The fake home is never consulted there, and the file the test compares is one the dialog would never touch, so the test passes without proving anything.

I'll turn the fixture into `EarlierRunsDialogState` and branch on `_WIN32`. On Windows it opens that key with `QSettings::NativeFormat`, copies every existing key and value into a `QVariantMap`, and writes `shortcuts` and `sidebarWidth` under `OrganizationDefaults/FileDialog`. That is probably where an organization-scope QSettings with no application name lands in the registry. Because this writes to the real user's registry, not a throwaway folder, the destructor has to clear the key and write back exactly what it found. On Linux the existing file-and-environment approach stays.

Rather than expose the settings file and the config folder's names separately, which have no Windows meaning, the fixture offers one `Kept()` that renders everything Qt keeps as text. On Windows that is each key with its value, joining string lists with commas, since a list value would otherwise not compare as plain text. On Linux it is the sorted names in `.config` followed by the file's bytes. The test snapshots `Kept()` before opening the dialog and compares after. I also want it to assert first that the snapshot contains the earlier URL. Then, if the seeding silently fails on either system, the test fails loudly instead of comparing two empty states.

Next, I want a test for `RunOnlySettings` when the temporary folder is unusable. Pointing `TMPDIR`, `TMP` and `TEMP` at an ordinary file covers Unix and Windows lookups alike. I'll find where a "QtProject" QSettings would now live with a small `SettingsFolder()` helper that takes the folder of `QSettings(IniFormat, UserScope, "QtProject").fileName()`.

The test should pin down several things. While a `RunOnlySettings` lives, that folder exists. On non-Windows systems it has only owner and user permission bits. A second instance moves Qt to a different folder, so two runs never share one. After both are destroyed, neither folder remains. Holding them in `unique_ptr`s makes the order of destruction explicit, since the first is destroyed while the second is still alive.

Ordering matters. This test changes the process environment and leaves Qt's settings path aimed at a folder that no longer exists. It therefore has to be the last slot, and I'll say so in its comment. The first test keeps its comment about running before any other dialog has set a folder. The comment on `main` should now speak of the earlier run's state rather than a home. The include of `QSettings` and of `ui/run_only_settings.h` comes along.